The account-store and startup tests repeat themselves. Almost every store test builds its own collection of demo accounts by hand, under names that vary for no reason, and a separate 300-account builder does the same job again. Some checks sit in the wrong place. The startup test starts the program three times only to try different spellings of the main-installation path, which the path-comparison test should own. A few assertions duplicate coverage kept elsewhere. The aim is leaner tests where each fact is pinned in exactly one place, with no coverage lost, so that changes stay cheap to follow.

Right now the store tests each build a KontenSammlung by hand. They add one DemoKonto under "A", "Demo" or "Alt", or loop to add fifty accounts named "Neu i". ManyAccounts builds 300 accounts named "Konto i" for the kill-while-saving test and its child routine. The names carry no meaning in any of these tests. All that matters is one account, or enough accounts to make a file large enough. So I want one helper near DemoKonto, DemoKonten(anzahl = 1). The first account keeps DemoKonto's own name and the others become "Konto 1" onward, keyed by KontoName so the keys never collide. ManyAccounts goes, and both of its callers use DemoKonten(300).

The large-save test needs its new store to take several writes of the writer. I keep that by building DemoKonten(50) and then walking the collection to give each Beschreibung 30000 characters, with the letter cycling through a counter. Iteration order decides which account gets which letter. Only the size matters here, so that is fine. The old store now also comes from DemoKonten(), so old and new both hold an account with the same name. That does no harm, because the test compares whole files, and the new file is far larger than the old one.

In the damaged-store cases I build the demo bytes from SerialisiereKonten(DemoKonten()). I inline the "renamed" temporary into the duplicate case. I also drop the RecordNotArray case, where byte 12 says Double. As the comment there says, the record layout belongs to clKonto's own tests. A wrong subtype for the record is a fact about how a record is read, not about how the store keeps earlier accounts, copies the file aside and reports. Before deleting it I still need to check that clKonto's tests cover a record that is not an array. The other cases, short record, trailing bytes and huge header, stay as they are.

The startup test loops over three registry spellings: trailing backslash, trailing slash, and a link with a slash. Each pass runs Start(), which is why geladen_ ends at 3. Whether two spellings name the same folder is IstHauptinstallation's question, and its table already has "/opt/t/" and the link case. I add a row for "/opt/t\\" against "/opt/t", expected true and resolving to "/opt/t". The startup test then needs only one run, through the link with a trailing slash. It checks the same state fields, the empty text and suggestion lists, and geladen_ equal to 1. I rename it and reword its comment so it points to IstHauptinstallation for the spellings.

The TypeName assertion at the end of clKontoGlobalDataTest seems redundant, since the late-binding behaviour is what that test is about. The type name is probably asserted elsewhere, and I should check where before removing it. Several other files get the same cleanup. ExpectRecordLayout folds into ExpectStoredFields as its only user. Bytes and GeladeneBytes merge behind a flag. The placement-refusal and cancellation-rule tests become one. An account-creation test stops re-checking saving, which the kept-session test already owns. One duplicated key-index check also goes.

Afterwards I want every test still to pass as it did before, with the same fixtures in meaning. Four things must hold: the 50-account save must still span several writer pieces, the 300-account child and parent must still write identical stores, the new backslash row must pass in the path-comparison table, and the single startup run must still resolve the link to eigener_.